The GUI test suites repeat the same helpers. Both the display tests and the capture tests have their own copies of "feed bytes from the device and wait until the window counts them as one chunk" and "send text from send area 1 with a chosen hex setting". The display tests also carry their own file-dialog answerer, because the shared one cannot cope when saving over an existing file: the overwrite question is never answered and the test stalls. I want one shared copy of each helper, a shared file-name answerer that works when an overwrite prompt follows, and consistent formatting in the support code.

Right now the support file's `typeFileName` answer handles a `QFileDialog` in one of two ways. If it finds the `fileNameEdit` line edit, it types the path there. If not, it calls `selectFile`. Either way it then invokes `accept` with `Qt::DirectConnection`. The display tests stopped using it and wrote a local `chooseInDialog`, which always calls `selectFile`, also sets the line edit when there is one, and accepts with a queued invocation. The capture and display tests also each define the same `receive` and `sendFromArea1` in an anonymous namespace.

The direct accept causes the trouble. The answer runs from inside `ModalHandler::poll`. If the chosen file already exists, `QFileDialog::accept` can open an overwrite question modally on the spot. That nested modal runs while poll is still on the stack, so the next poll cannot step in to answer it in the usual way, and the test hangs or times out. Posting `accept` as a queued call lets the current poll return first. The overwrite box then opens from the event loop, and a later timer tick can find it as a new modal and answer it. If the dialog is gone before the queued call runs, Qt should probably just drop the call, but that is worth checking. I also want to call `selectFile` every time and set the line edit on top of that, not one or the other. The header comment explains why: the name field can ignore `selectFile` while it has focus. Calling `selectFile` as well still fills in the dialog's selection when there is no such field. This is the behaviour `chooseInDialog` already had, so folding it into `typeFileName` means the display tests can drop their copy.

For the duplicated helpers, I'm moving them into `testsupport` as public functions and declaring them in the header. The receive helper gets a name that says what it checks: the byte counter `收字节数` must rise by exactly the chunk size within 5000 ms, and the frame counter `收帧数` must rise by exactly one. The send helper keeps the name `sendFromArea1`. It finds send area 1, the `16进制` check in the `发送区1属性` group, and the `手动发送` button beside the `发送区1` label. It returns false if any of them is missing, and otherwise sets the text and the hex flag, then clicks the button. Every call site in the display and capture tests switches to the shared receive helper.

`layoutHolding` currently sits inside the anonymous namespace, with `uniqueChild`. Some test probably needs it too, so I'm closing the namespace before it and declaring it in the header, with a `QLayout` forward declaration. `uniqueChild` stays internal. I'm also moving the comment that describes it into the header.

While I'm in these files I'm applying the project's formatter to them. That joins wrapped `setPermissions` and `connect` arguments, writes `termios raw{}` without the space, puts the `ModalHandler` constructor's initializer on its own line, and realigns the backslash in the test entry macro. None of this changes behaviour.

The tests should pin down a few things. Picking an existing file through `typeFileName` must lead to an overwrite question that the handler records and answers, so the run continues and does not stall. The display and capture tests must still pass using the shared helpers. The receive helper must still fail when a write shows up as anything other than exactly one counted chunk. I also need to check that no other test file still defines a local `receive` or `sendFromArea1`, because that would now clash with the shared names or hide them.